Nothing in the test suite checks, end to end, which comparator the fully assembled default engine picks for a given pair of inputs. We have checks on single modules, and one check that app archives go to the IPA comparator and plain archives to the archive comparator. We have nothing that covers the whole routing table: text, JSON, plists, YAML, tables, images, documents, archives, SQLite, disk images, folders, apps, mixed pairs and unknown types. A change in registration order or in a module's claim rules could send pairs to the wrong comparator without any test failing. I want one table-driven test of the real assembly's choices that names the case whenever routing goes wrong.

Today DefaultEngine::make builds a CompareService. Its constructor always registers GenericBinaryComparator last as the fallback, and compareFiles in this test file drives a full comparison. The only routing check so far is AppArchivesGoToIPAAndPlainArchivesToArchive, which runs complete comparisons and reads result.comparatorID. Running the whole compare just to learn who claimed the pair is heavy. The question I care about is narrower: given a ComparisonPair, what does service->registry().comparator(pair) return? That is the same call run() makes to choose, so asking the registry directly tests the real decision and skips the work after it.

I'll write a value-parameterized gtest suite. Each PairCase holds a readable name, two file names and the expected ComparatorID string. The case name becomes the test name, so a failure reads as "Pairs/AssembledRegistryChoice.PicksTheExpectedComparator/PDFAndWord" and needs no index to decode. I'll also stream the two names into the assertion message.

The fixture has to create inputs that the content-sniffing comparators actually accept, not just the right extensions. Names starting with "dir" or ending in ".app" become directories. ".sqlite" and ".db" files get the 16-byte "SQLite format 3\0" header padded with 84 zero bytes. ".ipa" files get a zip with Payload/App.app/Info.plist. ".zip" and ".docx" files get an ordinary zip holding docs/readme.txt. Everything else gets the single byte "x". That means the image, PDF and movie cases rely on extension-based claims. I should probably confirm that those comparators decide at claim time without reading content. If one of them does read content, its row will fail, and I'll need real fixture bytes for it.

Not every module may be registered in the assembly yet. Rather than maintain one table per milestone, each row checks registry().comparators() for the expected ID and calls GTEST_SKIP if it is absent. A row then starts counting as soon as its module is registered, and an incomplete assembly doesn't turn the suite red. The cost is that a module that silently drops out of the assembly shows up as a skip, not a failure. I accept that for now. The skip message names the missing ID, so it is easy to notice.

The rows that matter most are the ones where the priority between comparators decides. A PDF paired with a docx, or a text file paired with a PDF, should go to "document". Two docx files should go to "archive". An .app paired with a plain folder falls back to "folder". A JSON paired with a txt goes to "text". A PNG paired with a PDF, an unknown extension, a file with no extension, and saved ".drevalon" reports all end at "generic". YAML is tested with both spellings in one pair, and SQLite with .sqlite against .db. These pin the precedence that the registration order encodes, which is exactly what a refactor is most likely to break.

The test needs a few things from elsewhere. The registry must expose comparators() and comparator(pair), and CompareService must hand out registry(). Since the service now keeps its registry inside shared parts, I need to check that registry() still returns a reference to it. I'll reuse the existing write, zipOf and test_support::TempDir helpers. std::none_of needs <algorithm>, which I should include if it isn't already pulled in.